The archive chart view, and the views around it, are tied to the concrete main window class TForm1. They reach into it for the service menu, the parent object and file saving. They should depend only on a narrow host interface, so they can be built and tested without the whole main window.

Right now ArchiveChartView takes a TForm1& in install and in its constructor, and keeps it as m_form. It uses the form in three places. It makes the form its QObject parent. It calls form.addServiceItem to hang "Диаграмма архива" under "Сервис". It passes the form to filesave::saveImage when saving the PNG. DatabaseView, ConsumptionReportView and ArchivesView carry the same TForm1 dependency. DatabaseView also reads the public field DeviceAddress straight off the form.

I'll swap the whole class for a ViewHost that offers only what the views use. That is actionWindow() for the parent, addServiceItem, and deviceAddress() as an accessor in place of the field. I won't forward-declare TForm1 and keep passing it, because that leaves every view tied to the full window. filesave::saveImage has to accept the host. TForm1 has to implement the interface, and the install callers and includes have to be updated. A test should build ArchiveChartView against a fake host. It should check that the menu item is added with the right object name and that the view is parented to actionWindow().